The config editor is one large class that holds everything at once: document and window flags, the text buffers it shapes (title, gutter, status, button labels, caption glyphs), the layout arithmetic and the assembly of each frame. Frame building and layout can only be reached through that class. The layout values have terse one-letter names, and the sizes are bare literals. I want the editor's mutable state, its shaped text and its layout and frame logic pulled apart, with readable names, so each can be understood and tested alone. Behaviour must stay exactly the same.

Today `ConfigEditor` is a single object. Its members include `document`, `maximized`, `focused`, `redraw_pending`, `save_prompt`, `status_text`, `status_is_error`, `outside_change`, `scrollbar_drag`, `selecting`, `modifiers`, `scale` and the surface size, next to the text buffers `gutter_buffer`, `title_buffer`, `status_buffer`, `button_labels` and `caption_glyphs`. `layout()`, `gutter_width()` and `build_frame()` are member functions, so every piece of geometry depends on the whole editor. The layout result uses names such as `s`, `W`, `H`, `T`, `B`, `G`, `ox` and `oy`. The frame code mixes in literals like `12.0f * s`, `9.0f * s`, `24.0 * s` and `7.8 * s`, and nothing says what they measure.

I'll split the editor into two plain parts. `EditorState` holds the document, the flags and the sizes. `EditorText` holds the shaped buffers. The editor keeps them as `state` and `text`. Layout becomes a free `editor_layout(state, gutter_width)`. The gutter width becomes a free `gutter_width(state, text, fonts, family)`, because it needs the line count from the state and a buffer to measure with. Frame assembly becomes `build_editor_frame(state, text, context)` in its own source file, which includes `editor/editor_layout.h` instead of the whole config editor header. I could have kept these as members and only tidied the names. That would still tie layout and drawing to the window and event handling, which is the coupling I want gone. Free functions over plain data make the dependencies visible in their signatures.

While moving the code, I'll give the layout fields real names: `scale`, `width`, `height`, `title_height`, `text_bottom`, `gutter_width`, `text_x` and `text_y`. The scrollbar thumb becomes a span with a `start` in place of a pair's `first`. The magic numbers get names too: the text inset, the thumb's hot width, the chrome text inset and the character advance. These come from `kEditorMetrics`, `kThumbHotWidth` and `kCharAdvance` out of the new ui headers. Each named value must equal the literal it replaces. Otherwise wrapping width, status truncation and the gutter measurements would drift. `max_chars` has to keep its floor of 8 and its truncation exactly as now.

Most of the edit is mechanical. Every test that reaches into the editor needs its paths rewritten. The input tests use `editor->state.maximized`, `editor->state.document`, `editor->state.redraw_pending` and similar. The scale test reads buffer metrics through `editor->text`. The thumb test calls `editor_layout(editor->state, 0)` and reads `l.thumb->start`. The gutter test calls the free `gutter_width`. The frame, open and window tests change the same way. `hit_test`, `send` and `request_redraw` stay on the editor, so those call sites stay as they are.

The edge cases are the ones the tests already cover. A thumb at the right edge must still be dragged rather than resized. The scroll offset must clamp at `content_height - track` after a drag to the bottom. The wheel must not scroll while the save prompt shows, yet it still requests one redraw. A zero-width resize must still store a surface width of 1. The gutter width must still come out 34 for up to 99 lines, 43 at 100 and 52 at 1000. If any of these numbers moves, a constant was mistranscribed.

The tests should pin the unchanged behaviour rather than the new shape. Every expected number stays as it is: scroll by 3 × 22 per notch, text origin at 46/38, metrics {30, 44} and {26, 38} at scale 2, and the same lefts, tops and clips in the frame layer test. The only edits should be how fields are reached. If every assertion passes with its old value, the split has preserved behaviour.